The fee-account dialog looks up the cash account's name with its own one-off helper. Other dialogs also fill in a name beside a code that is picked or typed, such as an account name or a student name. All of them should share one lookup, and that lookup should tell "no account has this code" apart from "the accounts cannot be read".

Today the fee-account header declares CashAccountName. It takes a connection and a code and returns an optional name. The name is empty when no account has the code, and there is no value when the read fails. So "not found" and "a nameless account" both come back as an empty string. The dialog's lookUpAccountName then has to reason about whether the user changed the code before it clears the name. This is a special case that other code-to-name fields would each copy.

I'll take CashAccountName out of the header, along with its optional and connection includes, and point the comment at ReadRowOfCode on MasterAkun. That records-layer read binds the trimmed code as a value and returns a ReadOutcome, which keeps failure, found and not-found apart. The dialog then declares the lookup as data (kAkunKode to MasterAkun, filling kAkunNama from kNama) and re-derives the code and name afterwards. TampilkanAkun calls LookUp. The tests rebuild the lookup through ReadRowOfCode. They should pin down that a code with blanks around it or in different case still matches, that a quote-laden code is treated as a value, that an account without a name is still found, that a missing code reads as none, and that having no database is a failure.